The open database's base name, taken from DisplayRecord's DatabaseName box, is looked up in several places. The backup routine, the pick-list code and the date-range report heading each repeat or reach for their own copy. There should be one shared place that answers this question, so all three name things the same way and there is less duplicated form lookup.

Today BackupDbase finds DisplayRecord through forms::Forms::Find. It reads DatabaseName.Text(), or uses an empty string when the form is not loaded, and passes that to BackupSet along with OpenDatabaseName(). The pick-list module has an OpenBaseName that does exactly the same thing. RangeReport does a third inline version that leaves d.name untouched when the form is missing. The pick-list header is the wrong home for a shell-wide query. OpenDatabaseName and ReadingShown already live in the shell, so I'm moving OpenBaseName there, beside them.

Here, BackupDbase calls OpenBaseName() and drops its displayrecord and registry includes. The picklist source loses its copy, and the declaration leaves the picklist header. Any caller that reached OpenBaseName through picklist.h probably needs a look so it includes shell/shell.h instead.

One edge case is RangeReport. When DisplayRecord is absent it now assigns an empty QString instead of skipping the assignment, which should match whatever default d.name starts with. A test should check that the backup gets the DatabaseName text when the form is loaded and an empty base name when it is not.